The capture window converts the entire frame to 32-bit display pixels every time it paints, even when only a small strip of the window needs repainting or the pixels are already up to date. Only the part being painted should be converted, so repaints stay cheap on large frames.

Today ConvertToBgrx32 always handles the whole frame. It checks the source and destination sizes, copies everything in one memcpy for 32-bit input, and otherwise walks every memory row, which is bottom-up. I want an overload that also takes a rectangle in picture coordinates, counted from the top. The row loop then maps picture row y to memory row h-1-y and touches only columns x0 to x1, with the 32-bit case becoming a per-row memcpy. Negative bounds clamp to 0 and the far edges clamp to width and height. An empty or fully clipped part passes the size checks and writes nothing. The existing signature stays and forwards the whole frame, so current callers behave as before.

I also need a cheap containment test so painting can skip work it has already done. Covers should treat an empty inner rectangle as covered. The window state records the converted region, and SetFormat resets it. Whether arrival of a new frame also resets it still needs a look. The scaled path converts the whole frame because StretchDIBits samples all of it. The unscaled path converts rcPaint shifted by the scroll offset. Tests should fill the display with a 0xDEADBEEF sentinel and try each depth and several widths. Parts should include negative, oversize and empty ones, checking that pixels inside match ReadPixel and pixels outside keep the sentinel.